Preparing the PIT-5 settlement is slower than it needs to be. Loading the input reads the owners store twice, once to find the chosen owner and again to get the full owner list. Computing the figures also resolves the same month-table field names to column indices again and again, for every month and every field read. The results must stay exactly the same, but each of these lookups should be done only once.

In readPit5Input I build an Owners object, call find(ownerLp) and then list(), so the owners store is probably read twice. Both calls go to the same source, so I can call list() once, keep the result in input.allOwners, and pick the owner out of that vector with std::find_if, matching the integer "Lp" field against ownerLp. The "Nie ma właściciela numer %1." error stays when nothing matches. One thing to check: find() may have matched on something other than a plain Lp comparison, so I need to confirm that the two agree. The rest of the function (the "SKARB" office lookup and so on) works through the iterator just as it did with the optional.

In ComputePit5 the ytd lambda calls monthTable->fieldIndex(QString::fromLatin1(name)) on every call. That means a QString conversion and a name search each time, inside loops over months and many fields. I add a static QHash from QByteArray to int and look it up with QByteArray::fromRawData, so a hit allocates nothing. On a miss I insert a real copy of the name. Caching the index on the stored record would be another option, but this keeps the change local.

Edge cases: the static cache assumes the month table's field layout stays fixed for the life of the process. I need to confirm that monthTable always has the same layout. The static is also not thread-safe, so I should check whether ComputePit5 can run concurrently. A test should show that the computed figures come out identical over repeated calls, and that an unknown owner number still produces the same error.